When a game-tool configuration request fails, the player sees a raw debug description, or nothing readable at all. The message should say "网络不给力" when the transfer failed, "数据出错" when the reply can't be read, and otherwise the server's own text.

Today requestGameToolWithGameID fails a reply that is not a menu object with "com.tvq.error" 10001 and an empty description. The home controller then puts error->debugDescription() in the HUD. That is developer text, and for the 10001 case it carries no words for the player. I'll give the 10001 error the "数据出错" text (kToolBadData). I'll also add one static mapping on the data source, so every caller of these configuration requests words failures the same way instead of each view deciding inline.

The subtle part is the network domain. net::kErrorCannotParseResponse and net::kErrorUnacceptableContentType are net-domain errors, but a reply did arrive, so they are bad data, not a bad network. Other net-domain errors become kToolNoNetwork. Errors outside that domain use their localizedDescription, falling back to kToolBadData when it is empty. Tests should pin each branch: a timeout-like net error, a parse error, the 10001 error, and server errors with and without text. The controller's HUD should switch to this mapping, which probably still needs doing there.